Interpolation between neighbouring points only works when the x values run strictly one way, rising or falling. Today nothing reports where a series breaks that order, so repeated, backtracking or NaN x values go unnoticed. Callers need to find the first offending point.

interpolateAt works between neighbouring samples, so it probably assumes the xs run strictly in one direction. Nothing in this code checks that. I am adding a helper that returns the index of the first x that fails the order, or -1 when the whole series is ordered. An index is more useful than a yes/no answer because the caller can report or trim at that point. Falling series are as usable as rising ones, so I let the first two points set the direction instead of demanding a rising series.

Because the check is a strict comparison, a repeat fails it, and so does NaN, since comparisons with NaN are false. When the first two xs are equal, neither direction holds and index 1 comes back. Fewer than two points gives -1. The tests should pin down all of these: rising, falling, an equal first pair, a repeat later on, a turn back in either direction, a NaN, and a single point.